The console stream's log file, used both on first open and on every reopen (for example after rotation), is opened with a plain append-and-create call. It does not follow the write rule that the rest of the file-writing code is now being brought under. Whatever stands at the name gets appended to. If that write is refused, the only result is a bare error number, with no account of why. The log should be opened under the same rule as every other written file, and a refusal should keep its reason so it can be reported.

Today the anonymous helper OpenForAppending turns the name into a system path and returns -ENOENT if that path is empty. Otherwise it calls ::open with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and kNewFileMode, and returns either the descriptor or -errno. Both OpenAppend and Reopen rely on that signed-int contract. Reopen deliberately opens the new descriptor before closing the old one, so a failed reopen keeps writing to the old file.

The shared rule header provides OpenAppendingFile, and the stderr catcher elsewhere already uses it for "appended to as the log is". I'll route the console stream through the same call so both appenders agree. That call reports failure by throwing, not by returning a code. I want to keep the negative-errno contract so OpenAppend and Reopen stay as they are, so the helper catches the exceptions and maps them back. EFileWriteRefused and EFileNotRegular carry a reason that a user should see, so I keep what() in an out-parameter that feeds f_RefusalText. Any other EFileException gives only its code, with EIO when the code is zero, so the result is never a spurious success. The refusal text is cleared at the start of each attempt, so a successful reopen drops an old reason. Where f_RefusalText is declared and who reads it still needs a look in the header.

Tests should cover these cases. A refused target yields a nonzero error from OpenAppend with f_RefusalText filled in. A non-regular file at the name also yields an error and a filled-in reason. A refused Reopen leaves the old descriptor open and still writing. A later successful open clears the text.